Several real-host tests each walk the location catalogue on their own to pick a country, region and city, and the copies have drifted. One asserts that the country exists, one quietly selects nothing when a code is missing, and one matches cities by name instead of by code. All of them should choose a location the same way, and they should report clearly when the catalogue lacks what a test asks for.

Today `select` here scans `provider->locations()` for the country code and keeps the last match. It asserts that a country was found and calls `selectCountry`. It then walks `country->states` for `stateCode` and, inside that state, `cities` for `cityCode`, calling `selectState` and `selectCity` on each match. If a state or city code is missing, nothing is selected and nothing reports it directly. Only the later checks on `selectedState()` and `selectedCity()` catch it. The other two test files hold near-copies of this loop. The Los Angeles one matches the city by name, because the built-in catalogue's cities have names only. I am moving the walk into one shared `selectLocation` in location_choice.h that takes the provider and the three codes and returns whether the choice succeeded. It probably has to accept a city by code or by name so that all three callers fit.

Here I assert on its result, streaming `countryCode`. I keep the early return when no state is requested, and I keep the assertions on `selectedState()` and on whether `selectedCity()` is set matching `cityCode != nullptr`. Those still show which level failed. The other file needs a `using testing::selectLocation`. Whether this file's unqualified call resolves needs a look at its namespace. A test of the helper should pin down a false return for an unknown country, state or city, and a choice with only a country and no state.